Generating the NF-e XML is slow when a document has many groups with no data. The converters still visit every record of each empty data set, and check every field, only to write nothing. That cost is repeated for each item and each group.

During a conversion, a data set that holds nothing any converter reads should be passed over at once. The XML must stay byte-for-byte the same. Tags that must appear empty, such as the foreign identifier, must still be written, and a misspelled field name must still raise the same error.

Today every path goes through the records one by one. Registro, Registros, ConvDI, ConvDetExport and ConvPartNVE call CadaRegistro or ConvertDataSetParaXML whether or not the data set holds anything. ConvertFieldParaXML and AppendFieldParaXML look up the field and then convert it. GrupoSemSaida checks each resolved item of each fixed list and then asks aDs.SemSaida(). AppendLista walks each item even when nothing will come out. An empty data set therefore costs as much as a full one. I want one answer per data set, given once per conversion: no record holds a value that a converter reads, whatever the master record is.

I will ask the data set through SemDadosEmRegistroAlgum, passing a stamp. The stamp is a counter that goes up each time a conversion starts, and an RAII guard, TConversaoEmCurso, sets it and sets it back to 0 when the conversion ends. While the guard lives, the converters only read records, so an answer tied to the stamp stays true. A new conversion gets a new stamp, so edits made between conversions are never hidden. Outside a conversion the stamp is 0 and the answer must be false, so callers outside the guard behave as before. A plain cached flag on the data set would be simpler, but any edit would make it stale, so I use the stamp instead. I still need to check how SemDadosEmRegistroAlgum keeps its answer, and that the guard wraps the top-level conversion. Because the destructor resets the stamp to 0, the guard should probably not be nested.

The edge cases come from what must still be written. A field with an empty tag still writes that tag, so in the field paths and in AppendLista I skip only when no field has an empty tag as well. AppendLista also never skips a list that contains the foreign identifier, because idEstrangeiro_E03a is written even when empty. It skips only a list whose names all resolved. To answer both questions cheaply, Resolve will record on the list whether every name resolved and whether one item is the foreign identifier. Missing fields must still throw. In ConvertFieldParaXML and AppendFieldParaXML the lookup comes before the early return. In GrupoSemSaida the per-item loop is skipped only when the list is complete, so an incomplete list still reaches the throw. ConvDetExport may skip only when both EXPORTIND and its master are empty.

Tests should show that output is identical for documents with and without empty groups. A data set with only an empty foreign identifier must still emit it. An unknown field name must still throw inside a conversion. Data added between two conversions must appear in the second output, and calls made outside a conversion must be unaffected.